Transposing a tablature line sometimes fingers the result badly. Notes get dropped even when every note could be placed on some string, because only runs of notes on successive strings are tried. Chords land away from the hand position. With "keep hand position" set, notes can still fall below it. Standard and other tunings follow different rules. Transposing to the same key always moves everything an octave, even when "nearest" is chosen. I want every reachable note placed, within a hand's reach and near the hand position. Notes should keep their strings when nothing is lost by it. Nearest to the same key should leave the line unchanged.

Today `FingeringSearch` builds candidates from two fixed families. Family (a) starts from each string and note and walks notes onto successively higher strings. Family (b) lays notes from the first string downward, one string per note. `Fits` refuses any fretted note that would push the span past the reach limit (3 frets above fret 4, otherwise 4), so a note is dropped rather than counted as a cost. `Consider` then mixes verdicts: a barre rule that applies only when the tuning is not standard, detected by comparing the first 25 characters of `m_tuning` against `kStandardTuning`, and a rule keyed on average fret distance. Because only those two shapes are ever tried, a chord whose notes need non-adjacent strings loses notes that another assignment would keep. The verdict logic is also hard to reason about.

I want to replace this with an exhaustive search over giving each note a distinct string, or leaving it unplaced, and to compare the results lexicographically. The order is: most notes placed; fewest frets below the floor; least excess over the hand's reach; smallest total distance from the reference; fewest notes moved off their original string. Reach becomes a penalty rather than a hard filter, so placing a note always beats dropping it. That matches "every note a string reaches keeps a string". An open string counts 1 toward distance when the reference is above 0 and 0 otherwise, since it rings wherever the hand is. When no position is given the reference clamps to 0, so "nearest the hand" becomes "lowest frets". The tuning-specific barre rule goes away, and so does the string compare, the constant and `<cmath>`.

The search cost is the worry. I prune in `Place` when the notes placed so far plus those remaining cannot reach the best count found. The existing `FingeringMemo` absorbs repeated chords. Its key must now include the floor and the home strings along with the reference, string count and candidates. Otherwise two columns with the same frets but different original strings would share a choice wrongly. Column sizes are small in practice, so this is acceptable.

For the caller: `home` comes from finding each note's row in `stringRows`. A note on a row that is not a string gets -1 and counts as moved wherever it goes. The floor is `handPosition` when `keepHand` is set and the position is positive, otherwise 0. Dropped notes push their column position onto `m_unplaced`, which I clear at the start of `Transpose`. That includes the early return for an empty line, so stale positions never survive. Whatever reads `m_unplaced` to report to the user needs a look.

`ShiftBetween` currently turns a zero interval into 12 and then into -12 for downward. With direction 2 ("nearest") that means the same key still jumps an octave. I return 0 for nearest, -12 for down and 12 for up. Then in the column loop a shift of 0 copies every column unchanged, so existing fingerings are not reshuffled by a no-op. Key signature handling for a zero shift probably needs a quick check in `ShiftedKeySignature`.

Tests should pin several things down. A transposition to the same key with nearest leaves the tab identical, while up and down move it an octave. A chord that needs non-adjacent strings keeps all its notes. With keep-hand set, no fretted note falls below the hand position when an alternative exists. With no position, the lowest frets win. When two fingerings tie otherwise, notes stay on their original strings. Columns with an unreachable note record their position as unplaced.